Error messages in the table-creation code are built by passing literals to a file-local function named `tr` that only decodes UTF-8. The name suggests Qt translation, but nothing here is translated, so readers and translation tooling can be misled. The same helper is copied into other files too, including the table reader and the benchmark data generator. Build these messages as plain string literals instead, with no local `tr`. The text users see must not change: same wording, same placeholders, same details filled in.

Right now each message in this file goes through a helper in the anonymous namespace, `tr(const char*)`, which simply returns `QString::fromUtf8(utf8)`. It covers every error path: an invalid field name, a nullable field in a non-Visual FoxPro table, an unsupported type for the flavour, character lengths outside 1 to 254, bad width or decimals for N and F fields, a field count outside 1 to 254, duplicate names, records over 65535 bytes, and the file-exists and write-failure paths inside the `writeNew` lambda and the memo-file check. All of them but the field-count message chain `.arg(...)` onto the result.

The trouble is the name. A free `tr` looks like `QObject::tr`, so anyone reading these lines would assume the strings are translatable. Qt's extraction tooling probably keys on calls named `tr` as well, and would collect these Chinese literals as if they were source strings. Nothing gets translated, though: the text is the final text. The helper is also copied file by file. The dbf table reader and the benchmark generator each define their own, so the same misleading name shows up again and again.

I'll remove the helper and write each literal as `QStringLiteral(...)`. I'm choosing this over renaming the helper to something like `utf8()`. A rename would keep a one-line wrapper in every file just to call `fromUtf8`, and it would still decode at run time. `QStringLiteral` builds the string at compile time, needs no local definition, and returns a `QString`, so every existing `.arg(...)` chain still works. That includes the two-argument forms, the `QChar::fromLatin1(t)` argument and the integer `recordLength`. I also thought about writing `QString::fromUtf8` inline, but that is noisier and still decodes at run time.

One thing to check is the source encoding. `fromUtf8` read the bytes as UTF-8 whatever the compiler assumed. `QStringLiteral` relies on the compiler reading the source file as UTF-8 to produce the right UTF-16 text. On compilers that don't assume UTF-8 by default, the build probably needs an explicit flag, and I should confirm the project sets one before relying on it. Otherwise the Chinese messages would come out garbled while still compiling cleanly. Some lines get longer, so a few expressions need rewrapping, such as the ternary in `writeNew` and the invalid-name message. That changes only formatting, not behaviour.

The other copies of the helper should go at the same time, so no file keeps a local `tr`. That means the dbf reader (`displayPath`, `corrupt`, and the header checks in `load`) and the generator's `Output` and `checkShape`. I'll grep for any remaining definitions or calls of a bare `tr(` afterwards. A leftover call would fail to compile once its helper is gone, which is a useful check, unless it happens to resolve to some other `tr` in scope.

For tests, the point is that the user-facing text stays byte-for-byte the same. A test should drive `createTable` into a few failures and compare the error strings exactly. Good cases are a duplicate field name, which should give "字段名重复：" followed by the name; an empty spec list, which should give "新表须有 1 到 254 个字段"; and creating over an existing file, which should give "文件已存在：" plus the native path. Exact comparisons like these would also catch an encoding slip, because mis-decoded characters would not match.